The hxtool clone command only builds and runs on Linux and other POSIX systems. It hard-wires the Qt serial adapter and Qt runtime, installs its Ctrl+C handling through sigaction, and waits for Enter by polling and reading stdin file descriptor 0 directly. That keeps the command-line tool off Windows, even though the read and write commands and the unit log are being made portable alongside it. Clone should behave the same everywhere. The first Ctrl+C or SIGTERM lets the radios in progress finish and the second cuts them off, Enter starts the waiting radios, and end of input means no more radios. None of this should need POSIX headers in the command itself.

Right now the clone command does three non-portable things. It defines its own InterruptHandler class. That class stores the StopSignal in the atomic interruptTarget, installs a sigaction handler for SIGINT and SIGTERM that calls escalate(), and restores the old actions in its destructor. Drive polls STDIN_FILENO with a 100 ms timeout, reads up to 256 bytes, starts all waiting radios if a newline is among them, and treats a zero-byte read as end of input. Last, the command opens ports through hx::OpenQtSerialPort and runs stations on hx::QtStationThreads inside a QtRuntime. Each of these ties the file to POSIX or to the Qt adapter headers.

The read and write commands are moving onto a shared layer. Ports will come from StartPortRuntime and OpenDevicePort in CommandPorts.h, and the console and process helpers will live in core/platform. I want clone on the same footing. The port factory keeps resolving the name with DeviceForPortName and turning a PortNameError into a PortError. Only the final open changes, to OpenDevicePort. I'm renaming QtPorts to CommandLinePorts because the name no longer describes the backend. The runtime becomes a PortRuntime from StartPortRuntime, and the thread source becomes StationThreads().

For interrupts, I could keep a local class and hide the #ifdefs inside it. But the clean split is to let hx::platform::InterruptHandler own installing and restoring the handler for both Ctrl+C and SIGTERM-style termination, and take a plain callback. The callback, Escalate, still goes through the lock-free interruptTarget atomic. That matters because on POSIX it runs in signal context, and on Windows it probably runs on a separate console-control thread. In both cases it must touch only atomics. One thing I give up is that the old destructor reset interruptTarget to nullptr. Now I set it just before constructing the handler and never clear it. The handler is constructed after stop and so destroyed before it, which should mean no callback can run against a dead StopSignal once the handler is gone. I still need to check that the platform destructor really unregisters before returning. The comment on interruptTarget also has to carry the first-finish, second-cut-off behaviour, since the class comment that described it goes away.

For stdin, hx::platform::ReadInput(100ms) returns an optional string. No value means nothing arrived within the timeout. An empty string means end of input. Any other value is the bytes read. The newline check becomes a find on that string, and the end-of-input branch stays exactly as it is: the message, clearing readInput, marking stopSaid. When readInput is false I skip the call entirely and go straight to continue, keeping the old short-circuit. In that case waitForEnd already provides the 100 ms pause. The edge case to watch is that ReadInput must not report an empty string just because input was ready but produced nothing, for example an interrupted read. Otherwise a Ctrl+C could look like EOF. That needs checking in the platform code.

The includes change too. The Qt adapter headers, QtRuntime.h, <csignal>, <poll.h> and <unistd.h> are no longer needed. I add Console.h, Interrupts.h and CommandPorts.h. <algorithm> may no longer be needed once std::find on the byte buffer is gone, but other code in the file may still use it, so I'll leave it.

Tests should pin down that the Drive loop starts waiting radios when a line with a newline arrives, and that an empty read announces end of input and stops the prompting. They should also cover the interrupt callback: one escalate lets in-progress radios finish, and a second stops them at once. The port factory should still turn an unknown port name into a PortError carrying the PortNameError message.